Reading the settings file at startup and writing it back at close currently trust whatever sits at that path. If the path is a named pipe that nobody writes to, startup can hang. If it is a link to an endless device such as /dev/zero, or a huge sparse file, the reader may try to swallow it whole. Saving on close may also replace such an entry with a regular file. The program should read only regular files of reasonable size. Otherwise it should start on defaults, report a clear error, and leave the odd entry untouched when it closes.

Today ReadSettingsFile probably just opens the path and reads until end of file, and WriteSettingsFile probably writes a temporary file and renames it over the target. An earlier test already requires that a failed write reports an error, keeps the old file, and leaves only one file in the directory. None of this looks at what the path is. A FIFO makes the open block until a writer shows up, so the program never gets past startup. /dev/zero reached through a symlink never returns end of file. A sparse file of 2^40 bytes gets read into memory in full. On close, the rename would swap a regular file in for whatever the user had there.

My plan is to stat the target before opening it, following links so that a symlink to a device counts as not regular. Anything that is not a regular file returns a new code, NotRegularFileCode. A regular file above a size cap returns EFBIG. I want that cap to be far below 2^40. The same check must run at the start of WriteSettingsFile, so an entry we refused to read is not overwritten. A missing file still returns ENOENT, because that is just a first start. I prefer stat before open over a non-blocking open or reading with a size limit. With stat, the FIFO is never opened at all, and the reader never allocates for junk. Because NotRegularFileCode is not an errno, FileErrorReason in IoError.h needs to turn it into readable text. It should still give strerror text for EFBIG, "File too large".

The test should pin down each case. A first start returns ENOENT. A FIFO gives NotRegularFileCode on read, the settings stay at their defaults (HintWait is 100), write returns the same code, and the FIFO is still there afterwards. A symlink to /dev/zero is refused. A resized sparse file returns EFBIG on both read and write, and its size is unchanged afterwards.